When a spreadsheet is converted to subtitles, cells in the cue text column come out as their stored values, not as the spreadsheet shows them. A formatted number, a date or a TRUE/FALSE cell loses its format. The text should match what the user sees in Excel. Where a cell's format cannot be rendered, the user should be told which cells these are.

Today `excel_to_subtitles` calls `glue::workbook::read_sheets(a[0], name)` and takes every cell's raw value. Because of this, a cue cell holding a number, date, time or boolean is written as openpyxl stores it, for example a float or a datetime, and its number format is ignored. The fix belongs in the reading step. I pass the text column index (4) into `read_sheets`, so only that column is rendered through its number format. Rendering every column would be wrong, because the timing columns are probably parsed as numbers and need the raw value.

Some formats cannot be rendered, or a value does not fit a double. Those cells fall back to the stored value, and the sheet keeps a list of them in `unshown`. After the file is written, I warn with `unshown_cells_message`, but only for the chosen sheet, because the other sheets produce no output. Tests should cover a percent or date cue rendered as shown, booleans, and the warning naming at most ten cells plus a count of the rest.